The page preloader starts compiling every listed screen at the same moment, once the first frame is drawn. All those compilations compete for the engine's loader thread, so the screen the user will most likely open next is ready no sooner than the others. I want the screens compiled in the order they are listed, so that the first one is ready as soon as possible.

Today `start()` creates an asynchronous `QQmlComponent` for each entry in `sources_` in a single loop. It counts the components that are still loading in `loading_`. `settle()` decrements that counter and emits `doneChanged()` when it reaches zero. `done()` is defined as `started_ && loading_ == 0`. Since every component is queued up front, the first source shares the loader thread with all the rest and gets no head start. The list's order is effectively ignored. A priority or a cap on concurrency would be overkill. The simpler fix is to compile one source at a time: create the next component only after the current one stops loading. I'll keep an index `next_` and a `compileNext()` that walks it.

A component can finish synchronously, when it is cached or fails at once, so `compileNext()` has to loop. It reports the failure and moves straight on. It returns only when a component is still loading, and the `statusChanged` handler then continues the walk. The counter can no longer express "done", so I'll add a `done_` flag that is set just before `doneChanged()`. An empty list still reports done right away. A test should check that only one component is loading at any time, that they are compiled in list order, that a failing entry does not stall the rest, and that `done` turns true exactly once, at the end. The header comment needs to say "one after the other".